Every console tool that owns a window (S-parameter update, firmware update, calibration, debug, terminal, display) repeats the same code. Each keeps its own weak reference to its window and writes its own window creation, window lookup and typed accessor. That is six copies of one pattern, and any fix has to be made six times and can drift between tools. The tools should share one implementation of owning a window while their behaviour stays the same.

Right now CUpdateSundrelDlg derives straight from CConsoleTool. It declares its own CreateToolWindow, GetToolWindow and GetWindow, and keeps a wxWeakRef<wxDialog> m_window. The other window tools do the same, differing only in the window class and whether it is a wxDialog or a wxFrame. I want one CRTP template in the tool header, CWindowTool<Tool, Window, Base>. It holds wxWeakRef<Base> and builds the window as Window(parent, static_cast<Tool&>(*this)), which is why the derived type is a parameter. A plain virtual base would leave GetWindow untyped and the constructor unable to receive the concrete tool.

The template's creation refuses when there is no link and returns true if the window already exists. Its destructor calls Destroy on a window that is still alive. That only matches the old behaviour if the per-tool .cpp files did the same things, so I still need to check each one before deleting them. The constructor of CUpdateSundrelWindow must accept (wxWindow*, CUpdateSundrelDlg&). A test should check that opening twice makes one window, that opening with no link fails, and that GetToolWindow returns null after the user closes the window.